The outline drawn round the selected block does not always sit on the block under the crosshair. Depending on where the player looks, especially at some yaws and steeper pitches, the outline frames a different block or lies off the centre of the view. Players then dig or place somewhere other than where they aim. The outlined block must always be the one the crosshair points at, whatever the pitch or yaw, including negative yaws and yaws past 180. A test should hold this in place.

Two parts of the code work out what the player is looking at. `view_ray(me)` uses the player's `rot_x`/`rot_y` and position to pick a block and set `pick_valid`. The renderer, set up through `look`, draws the scene and the outline lines round that pick. If the two disagree, the ray picks one block while the camera centres on another. I suspect they differ in how they convert angles, in the sign of yaw or pitch, or in eye height. I have to find out which before changing either side, and the fix should make the ray follow the camera's own convention.

Whatever the cause, the test should check the visible result, not internal values. I'll build a flat floor by filling layer 10 of one held cube, so feet rest at 267, and stand the player at 224.3 in x and y. For several pitch/yaw pairs, I call `view_ray` and require `pick_valid`. Then I render from the eye, one unit above the feet, with `game` set, and capture the feedback polygons. The outline shows up as two-vertex lines. I ignore anything with y at or below 100 so the hot bar is left out.

The bounding box of the remaining lines must contain the view centre, which I take to be 400,300. The aims should cover a positive yaw, a negative yaw, one past 180, and zero, with pitches from shallow to near vertical, so wrapping and sign mistakes both fail. The failure message should print each aim and its box.